A save currently follows another user's symlink whenever the kernel's protected-links rule would: in any folder that is not both sticky and world-writable, or when the link's owner owns the folder. So a link another user made in a folder they or their group may write can still decide where my file is written. A save should follow only links that belong to the saver or to root, whatever folder holds them. Any other link, whether at the target or on the way, should refuse the save with a single line naming the link and its owner.

Today the walk's link rule calls MayFollowLink with the folder's stat and the link's stat. It returns true when the link is the caller's own, or the folder is not both sticky and world-writable, or the link's owner owns the folder. That copies the kernel's protected-links rule. The refusal message says the link is in a folder everybody may write (sticky, owned by someone). The existing test, FollowsALinkOnlyWhereTheProtectedLinksRuleWould, pins exactly that behaviour. Another user's link in a plain 0777 folder, in a sticky folder of their own, or in a 01755 folder is followed.

The trouble is that the kernel's rule is about a sticky /tmp. It does nothing for another user's link in a folder they own, or in a group-writable project folder, and there that link still decides where the saver's bytes go. The rule I want is simpler: follow a link only if its owner is geteuid() or root. The folder's stat no longer matters, so MayFollowLink takes only the link's stat. The rules.link lambda keeps its signature and ignores the folder. Root stays allowed because system links such as those under /etc or /usr are root's, and refusing them would break ordinary saves. The message becomes "<at>: a link of <owner> is not followed (a save follows only links of its own user or of root)". It is still one line, and it still names the link's path and owner via OwnerText. The header comments for the rule, for followLinks in Options, and for MayFollowLink need rewording, and the wording should say plainly that this is stricter than the kernel's rule.

The test gets rewritten as FollowsOnlyLinksOfTheSaverOrRoot, and it has to turn the old expectations around. Another user's link is refused in a non-sticky folder, in a sticky folder of theirs, and in 01755. New cases cover a folder the link's owner may write, and our own link in another user's folder, which is followed. The saver is also varied. Root saving is one side. The other side runs in a child that drops to uid 65534 through setgid and setuid, probably using a helper that returns the child's answer as a string. That covers uid 65534's own link in root's sticky folder, root's link in a folder of 65534, and a third user's (65533) link, which must be refused. To reach the files the child must be able to traverse the scratch folder, so I chmod it to 0755 and chdir into it, since the folders above may be private. The victim folder and file belong to the saver so that a followed save can actually write them.

Each case runs four saves: a link at the target and a link to a folder on the way, each as a single SaveBytes call and as a SaveGroup. A group must refuse the same way a single save does. Using relative paths means the message must contain "caseN/q.lwo: a link of " or "caseN/scenes: a link of ", plus "uid <owner>", and no newline. After every save the folder holds only the two links, the target link is still a link, and the victim folder holds only precious. I remove new.lwo after every save.

Chains need their own checks, because a link is judged at each step and not only at the first. If my link points to theirs, the refusal names theirs. If their link points to mine, the refusal names the first link. My link to their folder link, followed by a file name, names the folder link. My own plain link succeeds.

A self-loop should still fail with "too many links", and a link to /dev/zero with "not a regular file". Afterwards nothing should be left beside the eight links, and the victim should be unchanged.